When an uninstall meets a symbolic link inside the installation folder, for example a Help folder that has been swapped for a link to a user's folder, every record entry below it produces its own warning. The log fills with near-duplicate messages that all describe one cause. The log should warn once per link, name the link itself, and say plainly that nothing is removed through it. The user's files behind the link must still stay untouched.

Today WarnLinkedPlace takes the path of each place that an undo reaches through a link and logs "is reached through a symbolic link … it is left in place." The test in LinksInTheInstallationAreNeverFollowed builds a case where Help is a link. It then undoes every step in reverse order and expects exactly 3 warnings: index.html, de/seite.html, and the folder de. That count is a symptom, because each refused entry warns, not each link. WarnLinkedPlace is getting changed to take the link and remember which links it has already warned about, with ForgetWarnedLinks to clear them, so repeats go quiet.

This changes what the test can pin down. A single pass over all steps should now give one warning in total. I would rather show that both kinds of step, the copy steps and the CreateDirectory steps, detect the link independently. So the test runs two passes. The first undoes only the non-folder steps. Then the log and the warned set are cleared, and the second pass undoes only the folder steps, followed by DeleteCreatedDirs, since folders go last with the deepest first. Each pass must log exactly one message, and its text is pinned: it quotes installFolder + "/Help" and says nothing is removed through it.

The record file is now deleted before either pass, rather than after the undo as before. The final checks stay: the install folder is gone, the user's tree snapshot is unchanged, scratch/moved/index.html still exists, and there are no errors. The old 3u count is dropped. ResetEngineState should also call ForgetWarnedLinks, so that separate tests don't suppress each other's warnings.